Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, struct and class braces sit on the same line as the declaration, braced initialisers have no space before the brace, and trailing comments have only one space before them. Running the formatter over these files rewrites large parts of them, so real changes get lost among layout noise in reviews. I want these tests to be laid out the way the formatter lays them out, with no change to what they test or how they behave.

The test file covers caps translation and the notifier element. It declares `CapsCase`, `CapsTable` and `TReceiver` with the opening brace on the declaration line, and `CapsTable` has an empty body written as `{}`. The parameter table passed to `INSTANTIATE_TEST_SUITE_P` is a block of long hand-wrapped lines. Several other statements, such as the `gst_bus_timed_pop_filtered` calls, the MP3 codec-name expectation and the `RunThrough` pipeline descriptions, are each one long line. The namespace's closing comment has a single space before `//`. None of this is a bug. The problem is that it differs from what the formatter produces, so anyone who formats the file before editing it creates a large unrelated churn.

The fix is to make the file match the formatter's output. Struct and class braces go on their own line, and an empty class body becomes `{ }`. Braced initialisers get a space before the brace, as in `CapsCase {` and `TGuid {}`. Over-long calls break after the `=` or between arguments, and the instantiation macro is broken so that the `testing::Values` arguments line up. Trailing comments get two spaces before `//`. The same conventions apply in the sibling test files covering video and audio types, the m2ts file device and the registry hive sample, so I change them together and the style stays consistent across the test tree. I could tune the formatter's configuration to fit the existing code instead, but it already produces this layout elsewhere, so I conform the files to it.

The one place where formatting could change meaning is the string literals that are too long. The formatter splits them into adjacent literals, and the compiler joins those back together, so the caps strings and pipeline descriptions stay identical only if every character, spaces included, survives the split. The `channel-mask` caps string breaks after `"rate=48000, "` and keeps its trailing space. The `videotestsrc` pipeline breaks after `"capsfilter "` and also keeps its space. Without those spaces, "capsfiltercaps=..." would give GStreamer a broken pipeline, and the caps string would parse differently. I check both joins by eye.

Everything else is whitespace or line breaks inside expressions. The comma-separated aggregate values in each `CapsCase` keep their order. The digit separators in `400'000` and `333'666` stay, and the UTF-8 text in expected strings such as "stéréo" is untouched. In the registry sample, the first line of the hive literal moves up beside the opening parenthesis and each other line only moves right to line up under it, and the escaped content of each literal stays the same. The comment inside the `VideoTypes` value list stays between the same two entries.

These tests need no new test of their own. To check the change, I build and run the affected suites and expect the same test names and the same results as before. The parameterised `GoodClips` suite keeps its name generator lambda, so the generated test names do not change. I then run the formatter over the files again and expect it to leave them unchanged. That shows the layout is now stable, and later edits will only show real changes.

Beyond the test files, nothing else should need to change. Other files that still differ from the formatter's output probably deserve the same treatment, but that still needs a look and belongs to separate work.